The side-file tests build their temporary install layout under a folder named only after the test, so two runs of the suite at once, such as two build trees or a repeated run, can share and wipe each other's folders. They are also spread over a fixture and three small tests with heavy setup. I want them as one compact test that keeps every check: the first folder that has the file wins, a folder with the file's name is not the file, the office's county list is read, and a missing manual page is named beside the program.

Today SideFileTest builds a root under the temporary directory named "vado-side-" plus the current test's name. SetUp creates prefix/bin, prefix/share/vadocalc with a manual folder, and config/vadocalc. It saves XDG_CONFIG_HOME, points it at the config folder, and TearDown restores it and removes the root. Three TEST_F cases use that layout. The name is unique inside one run but the same across runs, so two processes running the suite at the same moment use the same tree, and one's cleanup or writes can break the other. The sibling tests for the county file, the report logo and the print dialog build their temporary names the same way, so they need the same look.

I will make the root unique per process by adding the process id from getpid, which needs unistd.h. Since the three cases then share one process and one name, keeping them as separate fixtures gains little. I will fold them into one plain TEST, SideFiles.FoundInTheFirstFolderThatHasThem, and keep write and found as local lambdas. A random suffix or the gtest seed would also work, but the seed can repeat between runs, and the pid is simple and distinct while the process lives.

The single test has to keep each check in an order that still means something. I create bin/qlbs_print.bmp as a directory first, which also creates bin. rain.txt must still report "(none)" before any write. Then the installed rain.txt and the installed qlbs_print.bmp make found return the share paths; the second check is the one showing the directory beside the program does not count. The office check becomes a county list read: the config copy holds "Office" in quotes, and LoadCountyList must return just that, which covers both the configuration folder winning over the installation and the quoted-name parsing that the old "Adams" case covered. The direct found check on the config path goes away, but the county list can only return "Office" if that file is the one chosen. A rain.txt beside the program must then win, both through found and through LoadCountyList returning "Beside". Last come the manual checks: the installed index page, and a missing page named under bin's manual folder.

I no longer create share/manual or config/vadocalc up front. write creates each file's parent folders, and the first found call should see no config folder at all, which is fine because the answer is "(none)" either way. The root is removed at the start in case a crashed run with the same pid left it behind.

Restoring the environment and removing the root now happen at the end of the test body, not in TearDown. That holds only if nothing leaves the body early. The test uses only EXPECT_EQ, which does not return, so the cleanup runs as long as nothing throws. I keep it that way and avoid ASSERT here. The saved value is kept as an optional string, so an unset variable is unset again, not set to empty.

The other test files get the same treatment: a pid-named folder for the county list, with its two file cases merged into one test that checks the cut-off record never becomes a county; a pid-named logo file; and the print-dialog test moved onto the shared program helper. Each should clean up at its end, with no ASSERT before that point.